When an FTDI converter halts one of its bulk endpoints, the open link never recovers. The halt surfaces as an ordinary transfer error, so the receive side retries forever and nothing comes through until the converter is replugged. I want a halted endpoint to be recognised as such and cleared so traffic resumes. If the halt can't be cleared, or keeps coming back, the link should fail with a clear reason instead of spinning silently.

Today the device interface only reports Ok, NoDevice, TimedOut or Error. Underneath, the libftdi-backed write goes through libftdi's own write call, which returns a bare negative number. That number does not tell a stalled endpoint apart from other failures, and it does not say what went out before the failure. A halted endpoint stays halted until someone clears it on the converter and resets the host's data toggle. So the receive thread's retry loop can never succeed and only logs the same failure again and again.

I'll document Stall as a distinct result of GetQueueStatus, Read and Write, and add a ClearHalt call to the interface. It takes a small enum naming the pipe from our side, Read or Write, rather than a raw endpoint number. libftdi names endpoints from the converter's side, so out_ep is the one we read. Hiding that inside the implementation keeps callers from mixing them up. ClearHalt should serialise with transfers on the same side, because clearing mid-transfer would race. It should return NoDevice when the converter has gone and Error when it refuses, which means the endpoint stays halted. To see Stall on writes at all, the libftdi device has to issue its own chunked bulk transfers and map the libusb code. I'm also adding a Node field to the device info for the device path, left empty when unknown, so anything reading it must cope with an empty string.

The receive thread clears the halt when it sees Stall. It gives up with a fault if the converter refuses to clear the halt or if stalls keep recurring up to a limit, and backs off on other repeated failures. Every implementation of the interface, including the test fake, now needs ClearHalt. Tests should pin down that a single stall is cleared and counted, that a refused clear ends the link as a fault, and that an injected write failure status reaches the caller unchanged.